ProximoSequencial reports any database failure as "Sequence … não existe!", even when the connection to the server has dropped. Operators are then misled into hunting a missing sequence. A lost connection should surface as a lost connection, and genuine missing-sequence errors should keep their message.

Today ProximoSequencial builds a Query for nextval with the name bound as a parameter. It catches every std::exception and rethrows a runtime_error saying the sequence does not exist. A terminated backend, a dropped socket or any other failure gets the same wording, so the real cause is hidden. I'm moving the call onto vorna::db::proximoValor. I'm catching vorna::db::ConnectionLost first and rethrowing it untouched. Only then do I map vorna::db::DatabaseError to the old message. Narrowing the catch is better than parsing error text after the fact, and ordering the handlers this way keeps ConnectionLost out of the generic branch. That assumes ConnectionLost derives from DatabaseError, which still needs a look.

The test keeps the existing missing-sequence assertion and its exact message. It then reads pg_backend_pid from m_session and kills that backend through s_db with pg_terminate_backend. The next ProximoSequencial call on a valid sequence must throw ConnectionLost. That pins down that the session under test is really the one being cut, and that the message is no longer swallowed.